When the terminal server fails to start, the operator sees only "Erro inicializando servidor." and sometimes a bare errno text. A config parse error or a busy port should be reported in the library's own words, naming the file and line or the address and port. The GUI must keep working with libraries that do not report this.

Right now tc_startserver reports failure only by returning 0 and setting errno. A config that fails to load becomes EINVAL, which reads as "Invalid argument". The loader's reason string, such as "termserver.conf, line 3: ...", is simply thrown away. A listen failure gives the system error, but the address and port it tried are lost. So the header needs a declaration for a function that returns the last failure as one line of text, and an empty string after a successful start. I'll keep the text in a thread_local string and clear it at the top of every start.

The header has to say plainly that this is not one of the eleven functions. The loader should resolve it with a plain dlsym rather than the throwing resolve, so an older library still loads. In the GUI, the library's own text comes first when the function exists and is non-empty, then strerror, then nothing. Tests should check three things: the config-error text, the listen text built from address, port and error message, and an empty string after success.